When the receiver is in its bootloader, opening the key monitor fails with a generic "has no input node" message that doesn't say why. The message should state that the receiver is running its bootloader and sends no keys. The failure code should stay the same.

Right now, once `zk_key_monitor_open` finds an open receiver, it goes straight into the backend lookup. On the virtual bus, that means `receiver_of` and the device's arrival. A bootloader has no input node, because the kernel creates none for it. So the open falls through to the general failure, which tells the user "has no input node". That is accurate, but it points at a symptom. The `current_device->bootloader` flag already says why, so I want to test it before any backend-specific work. Then the same clear message holds whether the backend is the virtual `Bus` or real hardware, instead of special-casing the virtual branch.

I'll keep `ZK_ERR_NOT_FOUND` so callers that act on the code behave the same. Only the text changes. The `ABootloaderHasNoInputNode` test should check that the problem text contains "runs its bootloader". It should still expect `ZK_ERR_NOT_FOUND` and that `play_events` refuses a key event. While in the test file, I'll also drop the stray blank line between the includes.